The mesh elevation text export has no way to ask the user which text form to write. The "メッシュテキスト形式の指定" dialog (template 235) is missing. It should offer comma-separated (CSV) or space-separated with point numbers. Any close other than choosing CSV should mean the numbered form, so the export always gets a definite answer.

The mesh dialogs header declares the registration, area, range, elevation-edit, cross-section, text-import and clipboard dialogs. Each is installed through a runner slot, so the mesh code can call it without depending on Qt. Nothing yet covers the text format prompt. I want a small QDialog with the two buttons carrying template ids 1114 and 1115, and a static Run that returns 0 or 1. A rejected QDialog::exec also returns 0, which collides with the CSV code. So Run tracks whether the 1114 button was actually pressed instead of trusting the exec result.

On the mesh-text side I need a MeshTextFormatDialogRunner slot, set in InstallMeshDialogs and cleared in UninstallMeshDialogs. AskMeshTextFormat falls back to 1 when no runner is installed. A UI test should press 1114 and expect 0. It should then close the dialog instead and expect 1.